The message builder header packs the constructor and `bareMessage` into single long lines. This is out of step with the layout the rest of the project is being moved to. Expand these one-line bodies into the project's usual multi-line form so the header reads consistently, with no change in behaviour.

Right now `MessageBuilder`'s constructor crams `m_bytes.reserve(48)` and the `append(word)` into one line with the braces. `bareMessage` is written the same way, returning `MessageBuilder(word).done(true)`. The rest of the code base is getting the same treatment: long single-line `if`/`return` statements are broken up, `case` bodies go on their own lines, and chained builder calls are wrapped one call per line. These two definitions are the header's share of that pass. I'll put each statement on its own line inside the braces and leave the reserve size, the append and the `done(true)` exactly as they are.

Nothing observable should change. The bytes a message produces stay the same, including the trailing "+" that `bareMessage` keeps. The existing test that expects "CMD_full+" followed by the terminator already pins that down, so no new test is needed; the current suite passing unchanged is the check. I'm not touching the in-place `field` logic or `LineCutter` here. Whether other headers need the same reflow still needs a look.